Every frame is drawn into an offscreen buffer of the game's logical size and then copied into the window on present, even when the window is exactly that size. In the common case that extra full-frame copy is wasted work. When the window matches the logical size and a frame begins with a full clear, the frame should go straight to the window. Nothing else may change: the last presented frame must stay readable, presenting again without drawing must show the same image, drawing over it must still work, and resizing the window mid-frame must still scale correctly.

Today `Present` always blits `framebuffers_[current_]` into the default framebuffer. When the drawable differs from the logical size it scales with linear filtering and clears the borders. `PreserveLastFrame` keeps the presented frame available. After a full clear it moves `current_` to the other buffer. Otherwise it blits the current buffer into the other one and points `last_` at it. Everything rests on the frame always existing offscreen, which is exactly the copy I want to skip.

The difficulty is that the window's back buffer is undefined after a swap. Anything that later needs the frame loses it: `ReadLastFrame`, a frame that builds on the previous one without clearing, and a present with nothing drawn. I can see three options. The first is to copy the back buffer offscreen before swapping, but that is the same copy again. The second is to trust buffer preservation, which drivers do not promise. The third, which I choose, is to keep a log of what the direct frame did: its clears, plus each flushed batch's `BatchKey` and vertices. When the frame is needed again, I replay the log into an offscreen buffer. That only costs something in the uncommon cases, and it gives the same pixels because the same GL calls run on the same textures. To make replay possible, I split the GL half of `Flush` into a function that draws a batch from a key and a vertex range.

Replay only matches if the window stores what the offscreen buffers store. In `CreateResources` I query the default framebuffer's red, green and blue bits and its sample buffers. Direct drawing is allowed only when each channel has 8 bits and there is no multisampling. The drawable must also equal `width_`×`height_`, and I check that when the frame starts. Only a frame whose first action is a full clear goes direct. A frame that starts by drawing must build on the last one, so if that frame sits in the log I first restore it into a buffer, then draw into it and blit a copy to the other buffer.

There are several edge cases. If the window is resized while a direct frame is being drawn, `Present` replays the current log offscreen and falls back to the scaling path. When restoring, the target must not be the buffer that an offscreen frame in progress is using. During a direct frame, or with nothing started, buffer 0 is free. Because a direct frame leaves `current_` stale, `current_` can no longer be assumed to hold the last frame. So I track "a frame has started" separately from "last is in the window", and derive the target buffer from `last_`.

Textures are the other cost. A logged frame can be replayed until the next present, so a texture it used must outlive being dropped. `FontTextureFor` currently deletes a replaced font texture immediately; it has to queue it as an orphan instead. `DeleteOrphans` should delete only the textures retired by the previous call, and retire the ones dropped since. `ReleaseResources` then needs two calls to empty both sets. `Close` and `CreateResources` must reset the logs and the flags. Image textures probably already go through the orphan list, but that needs a look.

Tests should pin down the following. A frame with a clear in the middle, followed by a shade-blended rect, must look the same when presented again, when read, and when drawn over. A texture replaced within a frame must still be readable after the next frame has created a new texture. A resize during a frame must still give the right pixels. The header comment should also describe both paths.